Two command files each carry their own private copy of the same small helper that pulls the gdb stub out of the opaque frontend context pointer. I want a single shared way to get the stub from that context, so the lookup can't drift between files and isn't copied again by the next command that needs it.

Right now this file and the debug commands file each define an anonymous-namespace StubOf(void* context). It returns nullptr for a null context, and otherwise casts the context to FrontendContext* and reads gdbStub. CmdSwitchImage uses it to refuse running while a debugger is connected. CmdDebugSetApp and CmdDebugInfo use the other copy. The two bodies are identical, and that is exactly why I want to move the logic onto FrontendContext as a static StubOf. The type that knows its own layout should own the cast and the null check. That is better than promoting one file's copy into some loose shared utility header.

The behaviour has to stay the same. A null context still yields nullptr, and CmdSwitchImage and CmdDebugInfo still check both stub and IsConnected(). Next to it, DebuggerOf has a fallback to gDebugger, and I'm leaving it alone. The FrontendContext header needs the new static member declared, with a definition if it isn't inline. A test should pin down two things: a null context gives nullptr, and a populated context returns its gdbStub.